Several room test programs each carry their own copy of the same setup: making a private temp folder, pointing the data and install directories and the log at it, filling the fake catalogue and registering it as the plug-in. They also each stub every IRoomLogic method by hand. The copies drift apart; one even falls back to /tmp. The room tests should share one setup and one do-nothing room logic, so that adding a test or an interface method takes one edit, not many.

The mic column test, like the right and room window tests, sets up its environment itself. It calls MakeTempDir, sets VARNET_DATA_DIR and VARNET_INSTALL_DIR, sets the log folder, then runs Fill on the halvec and registers it with AfxGetDataManager under HALVEC_MODULE_NAME. The shared test header already has UsePrivateFolders, so the folder half can be that one call. For the catalogue half I am giving the header a small helper that runs Fill and registers the module, and its own SetUpOnce will use it too. The halvec is a function-level static, so it still outlives the tests as registration requires. Win32Init stays between the two calls, in the same order as before.

The Logic class overrides every IRoomLogic method, though most return fixed values. I am deriving it from a shared null room logic in a fakes header and keeping only the methods this test actually relies on: the room ID, the chat ID "c1001", and SendChatMsg returning true. What I need to check is that the null base returns the same values the dropped overrides did, namely true for CloseRoom, IsUserInRoom and IsChatReady, false for the login and register requests, and nullptr for GetRoomUI. If any of them differ, the mic-rights cases will probably change behaviour without any error. The existing tests should pass unchanged; they are the check on that.